The viewer holds the whole file's text twice: once as the parsed record's text and once as the source text. For a large file that doubles the memory kept for the viewer's whole life. The viewer should keep a single copy of the text, and the memory benchmark should measure what the viewer really keeps.

The memory benchmark loads a file both ways: the DOM with its encoding info, then the source text read separately. Its kept figure today counts the DOM, the record's text and the source text, because the benchmark still holds info.Text when it takes gHeldBytes. The viewer is about to release FEncodingInfo.Text once FSource holds the text, and SaveFile will stop copying FSource back into it. Left as is, the benchmark would report a kept size the viewer no longer has. So the benchmark should free info.Text the same way, after the second peak is taken and before kept is read. I swap it with an empty string rather than calling clear(), because clear() keeps the capacity and the heap counter would not drop.

The texts figure still adds HeapOf(info.Text). After the swap that part should probably be zero, which leaves just the source's share. The header comment describing kept_x_file also has to change: kept is now the DOM plus the source text, with the record's text released. The peak figures are unchanged, since secondPeak is read before the release. On the viewer side, the save test should check that FEncodingInfo.Text is empty after SaveFile. A benchmark run should then show kept_x_file drop by roughly the size of one copy of the text.